A command-line lookup of a word or two in a fresh process walks the whole index file first, touching every page, before it can answer. Installed sets should be able to carry a record table per index direction so such lookups read only the records they compare. The table has to be checked against the set it is read for.

This file describes the set's files and wraps the open entry file. The file-list comment names .ini, .ipa and .sug as optional companions. The reader offers Close, DropResidentPages, ReadStart and a check of which file is open, but nothing gives the entry file's size. LoadIndex in the database code probably needs that size to build the owner it hands to the index loader, something like the header plus FEntries' size. That way a table made for another set, or for an earlier build of this one, is recognised as not belonging. Asking the mapped file for its Size is the cheapest source of that value, so I expose it rather than stat the path again. A path can name another file than the one that is open.

I also list .tr1 and .tr2 as optional files in the header comment, tied to the .tx1 and .tx2 indexes. Older sets lack them, so ImportRecordTables has to exist, and the import should write the tables too. Tests should cover a table that is damaged, one that is stale (built for a different index over the same entries), and one with moved positions. Each must be passed over, and the answers must match those from the walked index.